PrintedSchedule, the printed depreciation-schedule area, still uses PascalCase names for its fields and methods, such as Rows, ScheduleOverflow, HasSmallAssets, Clear, DetailRowCount and Totals. Code around it (the schedule rows, the small-asset sums, the statement loader) is moving to lower camelCase members, so this struct stands out as inconsistent. Bring its member names in line with that convention without changing behaviour.

PrintedSchedule holds the detail rows followed by a totals row, plus two int flags: one for overflow, which makes the first row read "別紙参照", and one for whether small assets exist. Clear resizes the rows to detailRows + 1 cleared rows and resets both flags. DetailRowCount returns the size minus one, or 0 when the rows are empty. Totals returns the last row. The struct works correctly. The only problem is naming: ScheduleRow members, SmallAssetSums::add and the StatementLoader methods are all becoming camelCase at the same time, and these PascalCase members would be left as the exception. I rename each member to its lower-camel form and keep every body, type and default exactly as it is.

Because these are public members, every caller has to change along with the struct. That includes the placement code that writes area.rows and checks scheduleOverflow and hasSmallAssets, the loader's calls to clear and detailRowCount, SetScheduleTotals (which probably calls totals()), and the tests that assert on the rows and flags. The existing tests are enough here. They should still pin down that 11 general assets give 12 rows with both flags at 0, since a pure rename must compile and behave exactly as before.